When the host waits for a programmer board's answer, the reader wakes repeatedly while the reply is still crossing the serial line at the line's speed. For a board that answers at the pace of the line, it should wait once, until the whole answer can have arrived, and only then look for it. This must not cost correctness. Every answer must still be taken and matched to its own request, whether the board answers at once, works a while before each answer, or answers late after the program has given up on a request.

Today SendAndWait composes the package and then loops in TakePackage until the deadline. The reader thread, after a burst, pauses only for WireTime of the bytes still due, through WaitWhileBytesCross(Count). That pause can only be expressed as a byte count, so it cannot be aimed at a moment in time such as "when this command's answer should be whole". BytesWorthWaitingFor also pauses for a single missing byte, and a pause timed in whole bytes ends later than simply waking when that byte arrives.

I plan to make the port pause take a duration, PauseReading(microseconds), with WireTime computed by the callers. TAnisochronousComm returns at once for a duration that is zero or negative. In SendAndWait, I take the command from the byte after the package number. A pacing record then suggests a first look time from when the request went onto the line and how many bytes it had. I pause until that time, capped at the deadline, then report whether nothing, part, or a whole package came. When an answer is accepted, I note its byte count and whether it came in parts, so the pacing can learn. ReplyCameInParts is reset wherever the other per-request state is reset. BytesWorthWaitingFor returns 0 when only one byte is due. This avoids guessing a fixed delay, because a board that does work before answering or answers late must not shift which answer goes with which request.

The test needs to pin this down across three cases at the programmer's baud rate: an immediate answer, a 20 ms delay before each answer, and one frame (page 12) whose answer comes only after a 100 ms request has failed with EBurnerNotPlugged. In every case, each other reply must carry its own page number and a package number of Page % 256.